The "File X doesn't appear to exist." message is written out in full in two places: where a file name holding a NUL character is refused, and where playCinema cannot open its file. These copies can drift apart. There should be one wording, shared by both, so scripts and users always see the same message.

Right now plainFileName prints the missing-file message with its own fprintf to stderr. playCinema, when canOpen fails, repeats the same format string and passes "playCinema" as the module. Both print the same text by copy. If someone edits one, the NUL-name refusal and the real missing-file case will start to say different things. The comment above plainFileName promises they say the same thing. I'll move the message into one small helper that takes the name and module, and have both callers use it.

I'm keeping a plain free function rather than folding it into plainFileName, because playCinema's check is a separate condition. It still queues the cinema after warning, and that behaviour stays as it is. Other loaders in the file probably print the same text and may need a look. A test should check that the stderr text is identical for a NUL-containing name and for a name that doesn't exist.